The RERIZUVA2 executable does nothing yet. It prints a "not built yet" message and exits, so the engine's media layer and the demo scene cannot be run from the command line. We want the program to take the harness command-line options (help, version, headless mode, replay file, seed and the rest), bring up the media services on a real SDL window or on the headless back end, and run the demo scene under the harness. This lets people play it and lets automated runs replay input deterministically. Bad options or a missing display should fail with a clear message and a distinct exit status.

Right now main only calls puts with a placeholder string and returns 0. None of the media pieces are connected. That covers the harness, its option parser, the headless and SDL platforms, the replay loader and the services. So there is nothing to drive the demo scene, and the work here is wiring. I'll parse argv with parseHarnessOptions and switch on the outcome. Help and Version print and return 0, Error returns 2, and Run continues. The version string comes from RZ_VERSION, which the build needs to define; I still need to check that the build system passes it.

Picking the platform is the main decision. In headless mode I build a HeadlessPlatform with the requested desktop size and the replay. In window mode I try makeSdlPlatform. If that returns null, I fail with status 1 and a hint to use --headless, because a missing display is an environment problem, not a usage error. When a replay path is given in window mode, I wrap the SDL platform in a ReplayingPlatform instead of adding replay support to SDL. That keeps replay logic in the headless code. Either way, the platform needs to know the harness's turn. A turn listener lambda that captures the raw pointer before ownership moves into initServices is the simplest link. It relies on the services keeping the platform alive for as long as the harness can call the listener, and I should confirm that shutdown order respects this.

The seed matters for reproducibility. An explicit seed always wins. Headless runs default to 0 so they repeat exactly. Window runs draw 64 bits from random_device so each play differs. The replay is loaded before the platform is built, and a load failure returns 2 like other bad input. If harness.start fails, I shut down the services before returning so the platform is torn down properly.

Ending the run has a pitfall. The demo scene, or something it calls, may call exit directly. The final dump, the recording and the timing report still have to be written then, so I register an atexit handler that calls endOfProgram. The normal path also calls endOfProgram before shutdownServices, which means it can run twice. endOfProgram probably needs to be idempotent, and I need to check it is safe to call after the services are gone, since the atexit call happens after shutdown on the normal path.

Tests should cover these cases. Help and version exit 0 with the expected output. An unknown option exits 2 with the program-name prefix on stderr. A missing replay file exits 2. A headless run with a fixed replay and no seed produces identical output across runs. Calling endOfProgram twice writes the recording only once.